Opening the console, by double-clicking the paused title on the settings screen, disturbs where the game's screens open. The console is a tool window that should stand beside the settings, yet the map, camp and player screens then come up centred on the console, and closing the console shifts them again. On a narrow desktop the console can also land on top of the settings. I want the console to open clear of the settings, always at the same spot, open or closed, with no screen moving. The camp should keep its exact pixel through a return to the title and a new game.

Today QtHost::anchor() takes the visible window shown most recently, whatever it is, and windowGoing() saves the anchor of any visible window that is hidden or unloaded. The console is a window that opens beside another, and it is shown after the settings, so it wins that choice. When the player presses 返回游戏, the map centres on the console rather than on the settings. If the console was closed, its going overwrites lastGone_ in the same way. Either path moves the game off its spot, one screen at a time.

I want a window that opens beside another never to count as an anchor, whether it is shown, moved or closed. In anchor() I will skip such windows, and in windowGoing() I will not record them. That is simpler than trying to restore the previous anchor after the console closes, and it covers the console left open behind the game as well. windowGoing needs to ask the window whether it opens beside, so it should take a ScreenWindow instead of a plain QWidget. I will read the flag once in the constructor and keep it as opensBeside_. That way it still holds if the window outlives its screen, which is probably why place() already checks screen_ for null. Placement beside has a gap of its own: when the right side lacks room it goes left unconditionally, even when the left has less room. It should go right if the window fits there or if the right has at least as much room as the left, and otherwise go left.

The test runs eight rounds of camp, map, settings, console, back to the game, camp, player and camp again. Each screen must open at the camp's geometry when it has the same size, or at the same centre when it does not. The console must not intersect the settings frame, and it must stand at the geometry it took in the first round. On even rounds it is closed with its close button and has to be gone after deletions settle; on odd rounds it stays open behind the game.

Every fourth round also goes through 返回主菜单 to the title. That round confirms the box, enters a name in the login box's QLineEdit, starts a game and waits for the camp, which must come back to its pixel. After that, hunger, thirst and health are topped up, presumably so that the game's vitals do not end the run over many rounds. That last point still needs a check against the game's rules.